When the acquisition program gets a termination signal, such as Ctrl+C in its terminal or a kill from the system, it should end the same way as when the user closes the main window. Any open dialog should be dismissed as if cancelled, then the device should be disconnected and any recording in progress finished. The aim is that a signal never leaves a half-written recording or a connected device behind.

Today runAcquisition builds the MainWindow, a Console and the QApplication, runs app->exec(), then calls startup::finish and tears things down in order. Nothing reacts to a signal, so one ends the process with its default action. The window's close path, which disconnects the device and finishes a recording, never runs. I want the signal routed back into the event loop and turned into that same close, rather than doing any cleanup inside the handler. I'll use a QuitSignals object, created right after the window, whose callback receives the signal number. The delivery mechanism, probably a self-pipe or socket notifier, lives in that class and still needs a look. The callback calls a local endAsClosed helper.

A modal dialog open at that moment would block or swallow the close. So endAsClosed first closes QApplication::activeModalWidget() repeatedly, like pressing Cancel. A guard of 16 stops it spinning if dialogs keep reappearing; a dialog that refuses to close ends the loop at once. Then it calls window.close() and quits the loop only if the close was accepted, so a window that vetoes closing keeps running. After exec returns and finish runs, I reset quitSignals before the window, so any later signal takes its default action and the callback never touches a destroyed window. A test should send SIGTERM with and without a modal open and check that the device is disconnected and the recording is finished.